Several UI test fixtures that run the grab window against real media clips each carry their own copy of the same setup. Each one has its own loadClip that checks the test clip exists, creates the form, wires in a real graph module and loads the file. Each one also repeats the loop that turns a saved picture file into a BGR24 Bitmap for frame-index reading. One test file even has that loop twice. The copies can drift apart, and every new real-clip test has to paste them again. The wanted outcome is one shared base that clip-driven window tests inherit, so loading a clip and reading back a saved picture behave the same everywhere.

Today GrabClipTest derives from pictures::PicturesTest and defines loadClip itself. That loadClip resolves TestMedia(name), expects the file to exist (with a hint to build the test-media target), calls makeForm, sets the graph module to a member Tdm m_real, loads the video and expects SourceReady. The same file also has a free savedPicture helper. GrabSavesTheFrameAsJpeg repeats the same QImage-to-BGR24 copy inline instead of calling it. EverydayClipWindowTest has a near-identical loadClip plus its own copy of the conversion inside its grab helper. The cause is simply that there is no shared place for these pieces.

I'll add a RealClipFixture header with a pictures::RealClipTest base that derives from the picture fixture. It owns the real Tdm, a loadClip with the existence check, and savedPicture. Both test classes then inherit from it and drop their m_real members and conversion loops. GrabClipTest keeps only goToFrame. It is specific to seeking in that file, so it stays local rather than going into the base.

In EverydayClipWindowTest, loadClip also starts Timer1 and runs AjouterTimecodeActionExecute. That would hide the base method with different behaviour, so I'll rename the local version to loadWithTimecodeNames and have it call the base loadClip first. Its callers need updating too. In GrabSavesTheFrameAsJpeg I still want to assert that the JPEG decodes before reading a frame index from it. So I keep an ASSERT_FALSE on QImage(file).isNull() and then call savedPicture. The file-local savedPicture goes away, and any later tests in this file that used it must now reach the base-class member. They probably can, since they are TEST_F bodies, but I should check there are no non-fixture callers.

Behaviour should not change, so the existing tests are the check. GrabSavesTheFrameAsJpeg should still read frame index 3. The Matroska and ts_cut tests should still read the same indices, such as 0 and 325. A missing clip should still fail with the build-test-media message. The new header must keep the includes the tests rely on; I'll confirm that Bitmap, QImage and cstring still resolve in both files.